The CSV, data-file and text-file test fixtures each build their own scratch folder under /tmp with mkdtemp, clean it up in TearDown, and hand-write the same helpers for writing input bytes to a file and reading output back. That is three copies of the same plumbing, and they drift apart in small ways. The shared test-support header already has a temporary-folder helper and file read/write helpers. These fixtures should rely on that one shared facility, and it should make a test fail clearly when no temporary folder can be created, so each test can stay short and focused on behaviour.

Today CsvTest's SetUp calls ::mkdtemp on a "/tmp/ca_csv_XXXXXX" template, asserts it succeeded, stores the path in a std::string dir_, and TearDown calls remove_all on it. Put writes bytes through an ofstream, and Exported reads out.csv back through istreambuf_iterator. The data-file and text-file fixtures repeat the same pattern with their own templates. Meanwhile tests/support/files.h already offers testing::TempDir with Path() and File(), plus ReadAll and WriteAll. That shared helper has a weakness: if mkdtemp fails, it silently leaves path_ empty. A fixture relying on it would then write into "/name" paths instead of stopping, which is worse than the ASSERT_NE the fixtures do today.

So I harden TempDir first. The constructor throws std::runtime_error when mkdtemp fails. Because it is a fixture member, the throw happens while the fixture is being constructed, and the test fails instead of running. With an empty path no longer possible, the destructor can call remove_all unconditionally. I also add a TempDir::Put(name, bytes) member that writes through WriteAll and returns File(name), because every fixture's Put has exactly that shape. I could keep each fixture's own Put and just call WriteAll, but the "write then return the path" step is the part being duplicated. Put is defined inline after WriteAll, since the class body comes before it.

In the CSV fixture, SetUp shrinks to FormCreate(grid_), TearDown goes away, and dir_ becomes a testing::TempDir. Put forwards to dir_.Put, and Exported uses dir_.File("out") for ExportCsv (which appends .csv) and ReadAll for out.csv. The spots that built "dir_ + /none.csv" or "/out.csv" use dir_.File. The includes that only served the old plumbing are dropped: stdlib.h, fstream, iterator. filesystem stays, because nothing I'm touching shows it is unused. The data-file and text-file fixtures change the same way. Where the text-file tests pass the folder itself to Create or Open, they now use dir_.Path().

No new test is needed. The existing tests should pass unchanged and still pin down the missing-file, access-denied and round-trip behaviour through the shared helper. The missing-file cases are the ones to watch: they rely on File() producing a path inside a real folder that has no such file.